In the key editor, when a key holds a multimedia entry and I switch to the Macro page for the first time, the macro list does not reliably get a selection. If the multimedia entry's value is not zero, nothing is selected, so pressing OK has no macro to apply. A multimedia value can also be mistaken for a macro id. The first visit to the Macro page should select the first macro whenever the key does not already play one, so OK always assigns a macro while the list has any. Separately, with no active profile known, nothing should open or be written.

Right now `ShowMacroPage` reads the low 16 bits of `m_storedValue` as a macro id without checking `m_storedType`. On the first showing it looks that value up with `FindMacro`. On a later first visit it calls `Show(0)` only when that value is zero. So a multimedia entry with value 9 breaks it in two ways. If the editor opens straight on the Macro page, 9 is treated as a macro id and may select an unrelated macro. If the editor opens on the Multimedia page and I switch over, the `m_firstMacroVisit` branch is skipped because the value is not zero, and the list is left without a selection for Apply.

I'll merge both branches into one condition, `firstShowing || m_firstMacroVisit`. The stored value counts as a macro id only when the type is `kMacroCategory` and the id is nonzero. Otherwise position 0 is used, and a failed lookup also falls back to 0. I prefer this to adding a type check to each old branch, because the two branches were doing the same job with slightly different rules, and that mismatch is what caused the bug. `m_firstMacroVisit` is still cleared afterwards, so returning to the page later keeps whatever the user picked.

The first test should add macros 5 and 9 and give key A a multimedia entry with value 9. It opens the editor and expects the Multimedia page, then switches to the Macro page. It expects position 0, not the position of macro 9, and after OK it expects the entry {4, 1, 5, 0, 0}. A second test pins the unplugged case. With the active profile at -1, `OpenKeyEntry` returns 0, the editor stays closed, only the device prompt is shown, and the image entries are unchanged. Alongside this, the page buttons and Clear carry a glyph on their left, so their text needs a left margin of the glyph's width to sit centred in the remaining space.